When a vault operation succeeds in memory but writing the vault file then fails (disk full, read-only folder), the changes stay in memory, already committed, and the caller's record keeps its new id and times. Memory and file disagree, and the rows reach the file with whatever save happens next. I want such an operation to fail as a whole: memory returns to what the file holds, the record is unchanged, a retry adds the entry once, and the next successful save writes no phantom rows. This should also hold for bulk scopes that are all-or-nothing.

Today `writeVaultFile` commits the long transaction, serializes the connection, begins a new transaction and only then encrypts and writes the file. If `EncryptBytesToFile` fails, the commit has already happened. `opEnd` has by then released the operation's savepoint, so nothing is left to roll back to. The header comment even documents this: on a failed file write the rows stay and the record holds its new id.

The commit comes first because the working copy is opened with `openFromImage`, which is a deserialized buffer. Serializing such a database returns its committed buffer only, so uncommitted pages would be missing from the image. One alternative is to keep that setup and, after a failed write, reload the last good image. That means keeping a second plaintext copy around and rebuilding the connection, and it does not fit nested savepoints. I'd rather change what the working copy is. I will open the image into a scratch connection, copy it into a plain `openMemory` database with `sqlite3_backup`, and zero and close the scratch buffer. A plain in-memory database serializes through its page cache, so the image includes changes still inside an open savepoint. `writeVaultFile` can then serialize first and commit only after the write succeeds; if the write fails, the savepoint is still there to roll back. I'll keep a guard that detects a database whose serialize with NOCOPY returns a buffer. In that case it falls back to committing and beginning before serializing, since a roll-back is impossible there anyway.

In `opEnd`, the outermost operation (depth zero, no bulk scope, not opening) should call the shared save path with its savepoint open. On success the commit ends the savepoint. On failure `ok` becomes false and the existing roll-back branch runs. Nested operations, and operations inside a bulk scope, keep releasing as before and only mark the write as due. `bulkEnd` needs the same shape. When the outermost scope ends dirty and no operation is running, it writes while its savepoint is held. On failure it rolls back to that savepoint. That probably applies only to all-or-nothing scopes, since a scope that keeps completed items likely has no savepoint, so its items stay in memory for the next save. When no write is due, the savepoint is released as before. `CommitWork` must also skip while a bulk scope is open, or it would commit the state the scope is holding.

There are a few edge cases. After a successful write, the commit itself could throw. The file already holds the state, so I swallow the error and let the next save commit it, then make sure a transaction is open again. The copy into the in-memory database can fail too; then the connection is closed and the source buffer still gets wiped. The existing catch blocks in `CreateVault` and `OpenVault` keep treating a load error as before.

The record-side promise, that the id and times are set only on success, depends on the entry writers. They still need a look to confirm they restore the record when `RunOp` fails at the write. The header comments for `RunOp`, `CommitWork` and the key-entry writers need updating, and the declarations of the new save helper belong there as well.

Tests should install the atomic-write fail hook and run each mutating operation. They should compare a full table dump of memory with the decrypted file, including a large attachment spanning many pages. They should also check that the record is untouched and that a later save adds no rows. The existing claves test that expects the rows to remain after a failed save has to flip. It should expect id and CreatedAt zero and an unchanged row count, and check that a retry without the hook inserts the entry exactly once.